When a typed input falls below the code's own minimum, the calculations only warn ("最小配筋率取值不宜小于…") and then carry on with the too-low value. In the run of C:ZHJMJS, for example, the report keeps ρmin=0.100％ even though the code asks for 0.200%. The code value should be enforced. The warning should say it "不应" be lower and that the code value is used, and the report should show that value with a note that the typed one was too small. Separately, the embedded-part report gives 34.20 for the bent bars' capacity, which does not match its formula.

Today the minimum-ratio check in the C:ZHJMJS calculation is advisory only. The warning list offers the message, the run goes on past it (the "-> 否" answer is still echoed), and the process text prints the typed ρmin=0.100％ as if nothing happened. The result is computed on a value the code forbids, and the user has no record of that in the output. I want the calculation itself to replace the typed minimum with the code minimum. The warning becomes a statement of what was done: "最小配筋率取值不应小于0.200%，计算时按0.200%取用。" The report line then shows =0.200％ followed by a tab and "(输入值0.100％小于规范最小值，按规范取值)", so the substitution is visible in the output and not only in a prompt.

I am not refusing the input or stopping the run. The test is about a run that goes on past a warning list, and it must still exit with code 0. The same pattern belongs in the sibling modules, so they need a look too. The deep flexural member's as and minimum ratio should say what value is used. The ordinary flexural report's minimum should follow 9.5.1's 45·ft/fy when that is higher than the typed value. Their tests should cover the boundary at the minimum area and the lo/h 2 cutoff.

The embedded-part bent-bar capacity is a separate error I fix at the same time. By (1.25·0.7·4·50.27·210 + 50.27·210)/1.4 it comes to 33.93, not 34.20. I change the test's comment to spell out that formula, so the expected figure can be checked by hand. The other printed values (28.71, 117.60, 76.96, 30.90, 5.03) stay as they are. The test should pin the six rows as one consecutive sequence of output lines so that none of them shifts.